Two things can quietly lose a player's progress. First, a settings file too large to read whole is treated as if it were absent, so the next save overwrites it with defaults, even though it may be the player's own file with their wins in it. It should be left untouched, every attempt to save should fail with a clear reason, and changes made during the run should still show. Second, two copies of the game started in the same folder overwrite or delete each other's saved game. A copy should keep its game there only when no other live copy holds it, unless the player says to replace it.

Today the settings store reads a file only up to a size cap. Anything larger comes back as "no file", and the storage test `damagedFilesAreRewrittenWithoutAlarm` pins that behaviour down: it writes 3 MB of zeros, gets the defaults, saves, and expects a fresh file starting with `[lastGame]`. That is right for garbage. It is wrong when the large file begins with a real `[bestNormal]` section. Nothing can tell a huge file of the player's from junk without reading all of it, so the only harmless choice is to keep it.

I want the store to remember why it could not read the file and expose that reason, "it is too large to be the game's", through `unreadable()`. A missing file stays plain absence, with an empty reason. After that, `save` refuses and `failure()` reports the same reason, so the keeper's warnings and the close-time message say why. The run should still see what the player chose: loading again after the refused save should give the new background, probably because the store holds the values it was last given. The file's bytes must stay exactly as they were. I am renaming the test to `damagedFilesAreRewrittenButUnreadableOnesKept`, because junk at the start of a readable file is still rewritten.

For the saved game, copies in the same folder need a way to agree on who holds `auto.sav`. Comparing contents or modification times before writing would race, and would not tell a running copy from one that crashed. A lock file next to the save, `auto.sav.lock` via `QLockFile`, does tell them apart: it records the owner's process id, and `QLockFile` can treat a lock whose process is gone as stale. The lock should belong to the game, not to the copy's whole lifetime. A copy claims it when it writes its game there, gives it up on `release` or `seal`, and once it has no game there the next copy writes freely. `write` therefore needs three outcomes: Written, Taken, and Failed. Taken comes with the reason "another copy of Tessarin keeps its game there", and a force flag replaces the other copy's game. After being replaced, the first copy's next write must come back Taken, and its release must not delete the file. `discard` with the other copy's bytes must leave them in place as well.

Callers have to follow. `GameFiles::saveGame` returns the three-way result. The keeper treats Taken as "not failed" when it keeps the game on a timer, and at close asks the player whether to replace the other copy's game. `offerSavedGame` must not offer a game that another copy has claimed. The close-time failure test can no longer make the settings unwritable by putting a directory in the file's place. It uses a link into a missing folder instead, so the expected message becomes "No such file or directory".

The storage tests should pin down the whole exchange between two `SavedGameFile` objects on the same path. The first writes and claims the file. The second sees the claim, is refused, cannot remove the file, and then replaces it when forced. After that the first is refused, and its release leaves the file alone. The claim follows whoever holds the game, sealing frees it, and a write after `seal` leaves the file unchanged.

For the crash case, I will start a short `sleep` process, record its pid, and wait for it to finish. Then I take a real `QLockFile` on a probe file, copy everything after its first line, and write `auto.sav.lock` with the dead pid as the first line. A new `SavedGameFile` on that path must not see the file as claimed by another copy.